The cache folder class only works where files can be reached through an open directory descriptor. On Windows, files can only be reached by their paths, so the cache cannot be used there. Caching should work on Windows just as it does elsewhere.

Today OwnFolder keeps only the descriptor m_fd of the opened cache folder. NewFile keeps m_folder, the file's own descriptor, a temporary name and a final name. That is enough on systems where openat and renameat resolve names relative to a directory descriptor. On Windows there are no such calls, so the temporary file can't be created, renamed or removed knowing only the folder descriptor and a bare name. The easiest fix is to also carry the folder's path, m_path, in OwnFolder. The private constructor then takes it, and NewFile gets it as m_folderPath so it can build full paths for its commit and cleanup.

I'd rather keep the descriptor alongside the path than swap one for the other. The POSIX code probably still relies on the descriptor to stay pinned to the real folder it checked. So the open function that builds OwnFolder must pass the path it opened, and every place that constructs NewFile must pass it too. Joining the path and the name needs care with a trailing separator. A test should create, commit and discard a file in the folder and confirm that no leftover entry with kTemporaryPrefix remains.